Cached events that wait to be sent hold more memory than their text needs, because text built by appending keeps spare room. With many events stored, that spare room is a large share of the cache. Cached events should take only as much memory as their text actually needs, no matter where the event was built.

Today `EventRepository::insert` works around the slack itself. Before computing content values it calls `shrink_to_fit` on the event's `code` and `json` strings, since appended text can hold up to twice its length and the event keeps it for as long as it is cached. That only covers events that pass through this insert, and it mutates the caller's object. The better fix is for `EventObject` to store its text compactly in the first place and expose it through accessors, `code()` and `json()`. The repository then stops trimming, and `prepareContentValues` reads through the accessors. `code()` probably returns a view-like type, so I wrap it in `std::string` before building the `SQLiteValue`.

Every other place that reads or writes `event.code` or `event.json` directly still needs a look, because those fields become accessors. A test should build an event by appending and check that its stored capacity matches its length. A second test should check that insert still writes the same `code`, `userId` and `eventJson` columns.